A worker's deposit status is decided in two places that can disagree. Order acceptance checks the worker's actual deposit ledger balance against the required amount. The worker listing reads a separately stored "deposit satisfied" flag instead. A worker can therefore show as able to take orders and then be refused, or the reverse. I want one shared rule for the required amount (exemptions included) and for whether it is met, used everywhere, with the ledger as the only source of truth.

Today `Orders::depositRequiredCents` works out the required amount itself. It starts from `settings_.depositRequiredCents` and replaces that with the stored `deposit_required_cents` setting when the setting is a non-negative integer. It then looks up `worker_deposit_rules`: an exempt worker needs 0, and a null `required_cents` falls back to the global amount. `canAcceptOrders` compares the `ledger::kWorkerDeposit` balance for the worker id against that figure with a strict less-than, so a balance equal to the requirement counts as met. The worker listing ignores all of this and trusts `p.deposit_satisfied`, which nothing ties to the ledger.

I'm moving both the amount and the met check into a finance module that orders and workers both include, so workers doesn't have to reach into Orders. `Orders::depositRequiredCents` stays as a thin wrapper because other code probably still calls it. I still need to check how the shared function gets the configured default that `settings_` supplies now. The stored column goes away through a migration, and `recordOf` needs the connection so it can ask the ledger; that shifts every later column index down by one. The new teammates route relies on `canAcceptOrders`, so it inherits the same rule. Tests should cover several cases: an exempt worker with a zero balance, a per-worker amount, the global setting override, a negative setting being ignored, and a balance exactly equal to the requirement. They should also check that the listing's `canAcceptOrders` agrees with the acceptance check.